The scene and drawing code need to know whether an animated object's bone matrices match its current pose, but AnimObject has no general-flags word to ask. Give it one, with a "matrices valid" bit that stays clear for now. The scene work being built on AnimObject depends on this.

Today AnimObject holds only its pose, its centre pose and a skeleton index, which defaults to kNoSkeleton. The expanded scene system and the drawing code want to read per-object general flags, and one bit in particular: whether the bone matrices belong to the current pose. There is nowhere to keep that yet. I'll add an mGeneralFlags member of the existing Flags type, include its header, and give the bit a named constant, 0x4, in an unscoped u32 enum in the class. I'll use Flags rather than a raw u32 so the callers get the same Set/Clear/Test interface that mFlags already offers.

No bone matrices are computed yet, so the member has to start at zero in the constructor's initialiser list, and nothing ever sets the bit. I'll say so in a comment so that no reader assumes the matrices are valid. A test should check that a newly constructed AnimObject reports the 0x4 bit as clear.